Two of the broker tests open with the same block, copied in each. It checks that mosquitto, mosquitto_passwd and openssl are present and adds /usr/sbin and /sbin to the PATH. Because it is copied, the two copies can drift apart, and any new test that needs the broker would copy it a third time. The check should live in one place that every broker test shares. The skip message that points to `bash tools/setup.sh room` should stay as it is.

Today initTestCase in SalaTest, and the same way in RoomTest, loops over the three programs. For each one it asks QStandardPaths::findExecutable on the normal PATH, then, if that fails, asks again with /usr/sbin and /sbin as the only paths. It skips with a Portuguese message naming the first program it cannot find. Only after the loop does it append ":/usr/sbin:/sbin" to PATH, which is why the second lookup with explicit paths is needed at all. I'll move this into the shared test header next to salaTools and runSalaScript, as a function that returns the first missing program or an empty string. Putting PATH first makes a single findExecutable call enough. Returning a name instead of calling QSKIP inside the helper matters, because QSKIP only works in the test function itself.

Each file then needs just a short if-initializer and no longer includes QStandardPaths. The header takes that include instead. One small change in order: PATH is now extended before the check, so it is extended even when the test goes on to skip. That seems harmless. There is also an edge case: calling the helper twice in one process appends the directories twice. That is also harmless for lookups. To check the result, the test should skip with the right program name when a tool is absent. When the tools are present, runSalaScript should still find openssl and the broker should still start.